The run driver's reading of the scenario's node file (.NOD) and element list (.LI1) needs defined, checked behaviour at the edges. Node entries may come in any order, and a missing label should read as blank. A node number beyond the declared counts, node or element totals above 2000, and files that end early should each stop the run. Each should write a clear French message to ruxenta.log and an error count of 1 to ruxenta.err. Today these malformed inputs are probably not reported consistently, which leaves users guessing why a run failed or produced odd results.

The node file starts with a header line holding two counts. In the fixture-style case these are 3 and 1, probably ordinary and boundary nodes, so four entries in total. Each entry carries a number, a type, two coordinates and an optional label. The element list starts with a single count. I still need to check how the current reader treats entries out of order, a missing label, a number past the total, a count over the limit, or a file that ends early. It probably assumes well-formed, sequential input.

The behaviour I want is this. Entries are placed by their own number, not by their position in the file. A missing label becomes 16 spaces, and a present label is padded to 16, so "Nod_3" reads as "Nod_3" followed by spaces. A node number of 9 against a total of 4 is refused, and the log names the node. When the two counts sum past 2000, as 1990 and 11 do, the log gives the range and echoes both counts. An early end of file reports the first entry that could not be read, node 2 or element 2. An element count of 2001 gets the matching element message. In every failure case ruxenta.err holds "    1"; on success it holds "    0" and the log stays empty.

Some messages contain accented characters ("détectée", "définition"). The log has to be written in Windows-1252 with CRLF line endings, the way the other driver messages are, so the test compares against the re-encoded text. I keep the exact spacing, such as the right-aligned numbers and the trailing blank line, because downstream tools may read these logs. These messages should be built the same way as the driver's existing ones. I need to confirm which helper does that in the reader.

A table-driven test fits best. Each case writes the demo scenario and then overrides only the .NOD or the .LI1, runs runoff_main quietly, and checks the full log text and the error file. For the one valid case, an unordered file with a missing label, it also checks run.node(1).label and run.node(3).label. That pins down both the placement by number and the label padding. SCOPED_TRACE names each case so a failure points to the input that broke.